Opening a large file, a megabyte or more, is slow because every line is word-wrapped before anything is shown, and a resize wraps everything again. The text should appear at once, with lines wrapped lazily. Scrolling anywhere must still land on a real row. The caret's line number must be exact right away. Edits and width changes made while lines are still unwrapped must end with exactly the layout a full wrap would give. Idle wrapping must never make the text at the top of the window jump, and must never hold up typing.

Today CTextLayout::Reset wraps every line of the snapshot up front, and the idle step in the edit control only finishes long lines that are already partly wrapped, in slices of kIdleWrapBytes. Loading a file of several megabytes therefore costs a full wrap pass before the first paint, and SetWrapWidth pays that cost again. I want the row index to hold cheap placeholders for lines that are not wrapped yet. Each placeholder is a row count estimated from the line's byte length and an average character width, never less than one row. A line is then wrapped exactly when it is drawn, when a row inside it is asked for, or when idle time gets to it.

An estimated entry kind in CRowIndex fits better than a separate "unwrapped" bitmap. Prefix sums stay valid, RowAt and RowFromOffset keep working on the same tree, and replacing an estimate with the real entry is an ordinary entry update. A switch decides whether to use estimates at all: small texts up to m_eagerLayoutBytes are still wrapped eagerly, so existing behaviour and tests stay the same. Tests can set that threshold to 0 to force estimates everywhere. Splitting WrapWholeLine out of Reset lets the lazy path and the eager path share one wrapping routine. That keeps their results identical.

The edge cases are where estimates meet exact answers. RowAt for a shown row that lands inside an estimated line has to wrap that line and return a real row start. Wrapping a line changes the total row count, so the viewport's top needs anchoring, to a byte offset rather than a row number. That is why the control should remember its top row by offset and move the scroll bar instead of the text. RowFromOffset must be exact even when earlier lines are still estimated. Either it wraps everything before the offset, or, cheaper, the shown row the caller uses stays consistent with RowAt. I need to check which one the index supports. An edit that inserts a large block should estimate its interior lines and wrap only the first and last. A resize throws everything back to estimates. Reset also bumps a generation counter so that stale pending work is dropped.

In the control, SetText must start the idle timer when work is pending, and the idle loop should take smaller slices and stop after a short time budget so that key events are not delayed. ScrollCaret has to read the first visible line from the remembered top, not from the raw scroll bar value.

The tests should pin down several things. After a reset at eager bytes 0, EstimatedLines should equal the line count. Random shown rows must map to starts found in a reference wrap, and RowAt(ShownRowOf(start)).start must come back to the same start. RowFromOffset must match the reference at any point in partial wrapping. After FinishWrapping, EstimatedLines should be zero and the layout should match the reference. A second test mixes random edits, idle steps and width changes, with eager on and off, and must end identical to the reference.